The expand operator keeps several overlapping positions for the edges it has walked: a current row, a batch cursor, and a separate pending range for that row's entries. Each row's edges are loaded through their own step. This bookkeeping is hard to follow, and it makes it easy to emit a row's edges as read in an earlier call of next(). I want the batched walk reduced to one position over the walked edges. A row's adjacency must always be read in the call that reaches that row, as a row-by-row walk would read it.

Today the operator walks a run of input rows in walk_batch(room) and stores their kept edges in batch_ and batch_nodes_, covering rows [batch_begin_, batch_end_). It then tracks progress three ways: current_row_ for the input row, batch_cursor_ for where the next row's entries start, and pending_position_ and pending_end_ for the current row's slice. load_edges_for_current_row(room) moves these forward row by row and reports whether a row remains. With that many positions that must agree, there are too many ways for them to drift apart.

I want batch_ to hold the entries in row order, each tagged by its row's position after batch_begin_. A single cursor_ then says what has been emitted, and the current row can be read off the entry at the cursor. walk_batch starts at batch_end_ and sizes the run so that little more than `room` entries are walked, using rows_walked_ and edges_kept_ as before. It now returns an OperatorStatus, so a first row without a node id fails at once and does not become a "no row" result.

The tricky case is a call that ends with the output chunk full partway through a batch. Rows after the current one are already walked, but emitting them in the next call would use adjacency read before writes made between calls. forget_rows_ahead drops those entries so the rows are walked again later. The current row's remaining entries stay, because that row was reached in this call. Tests should pin down a write between two next() calls to a row that was walked ahead and then forgotten, a row whose edges span several output chunks, empty rows, and the failure on a missing node id.